The Integrations page colours its secondary notes and warning text on its own. It does not use the colours the rest of the app now shares. The tray panel, board and other pages draw dimmed and warning text from one set of tones, and those tones are checked to stay readable against the background behind them. On the Claude Code and Codex cards, in the hook-trust notice and in the repair sheet, dimmed captions and warnings can come out faint and do not match the other views. Make this page's text look the same as everywhere else and keep it legible in light and dark appearance.

Today every label on this page is built with the page-local helpers: `page_parts::label`, then `page_parts::secondary` or `page_parts::warning` for colour. Fonts come from `page_parts::caption`, `callout`, `headline` or `monospaceCaption` applied to `font()`. Icon headings come from `page_parts::symbolLabel`, which takes a boolean for warning styling. Those tones are picked per call. The hook name beside each option checkbox even passes its own 0.7 factor to `secondary`, which is probably a translucency. Nothing checks the result against the card or the trust-notice panel it sits on. So a dimmed caption can fall below a readable ratio, and it will not match the tray panel or board.

The shared kit in widget_parts.h now holds the app-wide text roles: secondary and attention tones resolved against their backgrounds, caption, callout, headline and monospaced fonts taken from a widget, a symbol heading that takes an optional tone, and a prominent-button style. I will move this page onto that kit instead of adjusting the local helpers. Patching `page_parts::secondary` alone would leave two parallel vocabularies, and the Projects page is moving the same way. I am keeping what the kit does not cover yet: `page_parts::title2` for card titles, `page_parts::selectable`, `RoundedPanel`, `column` and `divider`.

The hook-trust notice needs the most care. It currently builds its heading with the warning flag and then, when not warning, walks the heading's child QLabels and dims each one. That reaches into the heading's internals and depends on its children being QLabels. With a heading that takes its tone directly, I pass attention or secondary from `warn` and drop the loop. The detail label gets the same tone. Its heading font is currently `headline` applied to the callout font. I will express it as the callout font at demi-bold weight, which I expect to look about the same, though I should check that on screen. The card titles that used `symbolLabel` with `false` become headings with no tone, so they keep the normal text colour.

There are some edge cases. The hook label loses its custom 0.7 dimming and takes the plain secondary tone. That is a deliberate, small visual change, and it is the point: one secondary level. Labels that must stay on one line, such as the wait-editor title and the hook name, still get `setWordWrap(false)` after the wrapping label is made. The approval-wait message keeps its caption font and attention tone and still starts hidden. Object names the tests look up must stay exactly as they are: `disk-image-notice`, `claude-approval-notice`, `codex-foreign-commands`, `codex-hook-trust-title`, `claude-foreign-commands`. The trust panel's `setWarning` background changes with `warn`, so the tone chosen for its text has to stay readable on both panel backgrounds. That is probably handled inside the tone resolution, but I will check it when switching between checking, warning and info states.

Other pages still using the old helpers, and `page_parts` itself, need a look afterwards. If nothing else calls `symbolLabel`, `secondary` or `warning`, they can go.

Tests should pin down the following. Each secondary and attention label on the Claude and Codex cards meets the 4.5 text ratio against its card background in both light and dark palettes. The trust-notice heading and detail use the attention tone when warning and the secondary tone otherwise, and this includes the heading's icon, not just its text. The wait-editor message appears only for out-of-range input. The repair sheet's Repair Connection button is still the default, prominent action.